When a fade's voice has been taken over by a later sound, the fade just ends and its requested action (pause or similar) is carried out on a sound that can never play again, leaving its stream open. That sound should instead end the way a stop does, with its stream closed.

In StepRecord, when reading the volume or pan of a slot returns 0 and the library reports an error, the record is finished unless it belongs to a stream still opening: m_SlotID below zero, a stream set, and an action other than STOP. Every other case returns true with record.action left as it was. For a sound that had a slot (m_SlotID at or above zero) but lost its voice to a later sound, that means a PAUSE or other action gets applied to a sound that will never answer again, so its stream probably stays open and leaks.

I'll keep the stream-still-opening check as an early false. Then, for a sound holding a slot, I'll overwrite record.action with STOP before returning true, so whatever completes the fade closes the stream the way a stop does. A sound with no slot and no stream, or a null sound, keeps its action as it is. A test should take a paused fade on a voice stolen by another sound and check that the sound ends up stopped with its stream closed. It should also check that a fade on a stream still opening still waits for its voice.